The PDF writer can produce files that readers and validators reject when it is handed awkward input. In PDF/A mode, a title, author, subject or keyword that contains a line break or a control character fails Preflight, because the document information and the XMP metadata stop saying the same thing. Calling StartObject twice with the same form name, or with a name that contains a NUL, puts bad names or duplicate keys into the resources. NaN, infinite or huge numbers passed to the drawing calls end up in the content as values readers refuse. The writer should refuse or tame such input, so every file still checks clean and renders.

Today the Info dictionary and the XMP packet are built along different paths. xmpValue replaces controls other than tab, CR and LF with '?', then escapes the text for XML. The Info side passes the raw text through InfoText. It escapes line breaks only when the value is UTF-16. An XML reader normalises a literal CR LF or a lone CR to a single LF, so the XMP text no longer equals the Info text, and Preflight reports a mismatch. The Info value also keeps control bytes that XMP has turned into '?'. I want one shared step that turns controls into '?', used by both sides when PDF/A is active. In XMP, CR and LF should go out as character references so that they survive parsing. On the Info side, line breaks should always be escaped.

For forms, StartObject accepts any non-empty name and checks nothing against m_forms. A repeated name gives a second XObject under the same key, and a NUL becomes a #00 in the name. The check has to come first, before initPdfFile and before endForm runs. If it came later, a refused call would still close a form that is already open, and that form would lose the drawing that follows. So I compute the escaped name early, compare it with the names already in m_forms, and return if it is used. That also covers a form that has already been written out.

For numbers, the cause is n3 and FormatFixed writing whatever float they get. 1e38 comes out as a long integer, and NaN or inf come out as text that is not a number. The documented limit for reals in the PDF versions this writer declares is 32767 in magnitude. So I clamp there. A coordinate at that limit still lies off any page, so clamping does not change what is seen. Non-finite values are a different case: there is no sensible value to clamp them to, so the public calls (MoveTo, LineTo, Curve, SetDash, SetLineWidth, DrawText, the spacing setters and DrawImg) return without drawing. I do the check at the public entry points, not in moveTo, so internal callers stay as they are. Arc and DrawCircle need a look too. A sweep of 1e18 degrees should draw a single turn, not billions of segments, so the file stays small.

Clamping has a side effect on an existing test. The locale test writes 1e6 and expects "1000000". That value is now past the limit, so the test should use a value inside it, such as 23456.5, and still prove that the locale is ignored.

The tests should pin each of these down. For metadata, each variant of line break and control character gets its own PDF/A file. Each file must pass qpdf and the Preflight Validator_A1b, and the test skips when java or the jars are missing.

For forms, I draw into F, try to open F again while it is open, write more content, close it, try F once more, then try a name with a NUL. In the qdf output, /XObject must hold /F exactly once, "#00" must not appear anywhere, and "0 0 m" must be present, which proves the open form kept its content. For extremes, I build one file per case: dash, rectangles, lines, width, text, circle, curve and arcs. Each must stay under 200000 bytes, check clean with qpdf, and render with pdftoppm without "Syntax Error", "Bogus" or "Internal Error".